The start-up texts of the window (interval ends, number of points, angles, distance, zoom) are written out separately in the window's control table, in the command line's defaults and in the command line's help text. If one copy changes, the others silently disagree, and a command-line picture no longer matches what the window would show. The command line should take its defaults from the same texts the window starts with, and its help should quote them. The command-line result should also carry the grid-size note that the window's status line shows, and --fit should count as one of the picture's own choices.

Today TCommandLineSettings spells its defaults as literals: "-10.0" and "10.0" for the X and Z intervals, "5000" for the points, "0" for both angles and the distance, and "100" for the zoom. The control table in the window has its own "-10.0", "10.0" and "5000" as the start texts of the edits. The help table in the command-line source repeats them again inside fixed description strings such as "X interval (default -10.0:10.0)". Its size line also hard-codes "64x64 to 7680x4320", although the real bounds are probably checked in Refusal.h. The header promises that unset options keep the window's start-up texts, but nothing makes that true except care.

I want one set of start texts in a shared header that both the window and the command line include. TCommandLineSettings initialises from those texts. HorAngle and VerAngle share the same angle text, and Distance and Zoom get their own. The control table then uses the same names instead of literals. The help descriptions have to be built at run time from those texts, so the constexpr array of const char* descriptions becomes a function that returns specs with std::string descriptions. A small helper turns a width and height into "WxH" for the size line. Putting the shared texts in a separate header keeps ControlTable from needing MainForm.h, which fits its move to binding against TMainFormControls. The comment on ReadSizeOption should point at the picture sizes of Refusal.h rather than repeat numbers that could drift.

The Fit flag moves out of TCommandLineSettings and into TPictureOptions, alongside --box, --ticks and --background. It is a choice about how the picture is framed, not about the calculation. I still need to check that TPictureOptions gains the field and that every reader of Settings.Fit, in the parser and in the zoom step after calculation, now reads it from Options. The comment on the calculate function changes to match.

TCommandLineResult gains a field for the grid-size note, the same GridSizeNote text the window puts on its status line. That way a caller can report when the grid holds far more points than were asked for. It has to be filled from the result set the same way the window does it, so the two cannot differ. I need to confirm where GridSizeNote lives and that it takes the set as it stands after calculation.

Tests should check several things. The command-line defaults equal the window's start texts field by field. The help output quotes the same interval, points, angle and zoom defaults. The size description matches the bounds that the size check actually enforces. --fit still sets the zoom as a double-click does. The grid note in the command-line result is identical to the window's status line for the same settings, including a grid far larger than asked, which the new window tests exercise.